The article-centre handlers build their replies as loose JSON objects with hand-typed key names such as "userArticleList", "userArtAnswerList", "collectArtComList" and "searchResult". Nothing checks those names against the reply shapes the client expects, so a typo or a renamed field only surfaces as a broken screen in the app. Every reply from these handlers should go through the declared protocol reply types, the way the other handler files are moving to, so that the compiler catches a wrong or missing field. The wire output must stay the same.

Today the user-posts handler (type 22) and the post search (the searchPosts handler) pass an initializer-list JSON object to Reply::ok, spelling the top-level key as a string literal. The user-comments handler (type 23) and the favourite-comments handler (type 19) call Reply::list with a string key. The blank-search branch returns "searchResult" as an empty core::Json::array() by hand. None of this ties the key to a declared reply shape. The other handler files are being moved to typed replies: Reply::ok takes a protocol struct, and Reply::list takes a pointer to the member that holds the list. This file should follow the same pattern so that all reply keys live in one place.

I build protocol::article::UserPosts for type 22 and protocol::article::Found for the search, filling them from the same forum::postList call with the same PostQuery arguments. I don't touch the query fields. For the list replies I pass &protocol::article::UserComments::userArtAnswerList and &protocol::article::Favourites::collectArtComList. I prefer the member pointer over keeping the string, because it stops the key from drifting away from the struct. The blank search becomes a default-constructed Found{}. That only matches the old output if searchResult defaults to an empty array and serializes as [], not null or missing. I need to check that in the protocol header, and the same goes for video::Found, which uses the same idiom.

The protocol::article structs, their JSON mapping, and the member-pointer overload of Reply::list have to exist. That is probably shared work with the other handler files, but I still need to confirm it. Tests should check that each of these four handlers still emits exactly the old top-level key, holding the post or comment list. They should also check that a blank search still yields "searchResult": [] rather than null or a missing key.